Drawing a line of text costs far more than the pixels it writes. Every character looks up its colour pair's painted glyphs again, and every glyph row fetches its framebuffer row and copies a length worked out at run time. A full text-display redraw and the scrolling of a turn's messages pay this for every cell, so they run well behind a plain memory copy of the same area. I want text drawing to spend its time on the copy itself. The output must be the same pixels, clipping included, for the built-in 8-pixel face and for other cell widths.

Today `DrawText` clips the row span once and then, for each character, calls `Font::PaintedCell(ch, fore, back)`. That function scans `painted` (at most `kPaintedPairs` entries) for the matching fore/back pair. If none matches it makes one, evicting the least recently used. It bumps `lastUse`, paints the glyph into the pair's 256-cell buffer the first time it is asked for, and returns the cell. The caller then loops over the visible rows, calling `fb.Row(rowY + r)` for each one and doing a `memcpy` of `cols * 4` bytes. For a glyph eight pixels wide and a few rows tall, the pair search, the call overhead and a variable-length copy cost about as much as the data moved.

The colours do not change within one `DrawText` call, so the pair lookup belongs outside the loop. I split `PaintedCell` in two. `PaintedPair(fore, back)` finds or makes the pair, resets its pixels and `ready` flags when it takes over a slot, and stamps `lastUse`. `PaintedCell(pair, ch)` only indexes the cell and paints it lazily from `pair.fore` and `pair.back`. The reference stays valid for the whole draw, because nothing else touches `painted` in between. Stamping `lastUse` once per call instead of once per character keeps the same order among pairs, since every stamp in a call goes to the same pair. I could cache a last-used pointer inside `Font` instead. That would still cost a compare per character and adds hidden state, while passing the pair in keeps the logic plain.

For the copy, I work out the source and destination pointers once per glyph and step them by `cw` and by the framebuffer width. Calling `Row` per row goes away. That relies on rows being stored back to back at `fb.Width()` pixels each. The presenter already indexes `fb.Pixels()` that way, but I still need to confirm `Row` agrees. When `cols == 8`, which is every unclipped cell of the built-in face, I use a `memcpy` of a constant length that the compiler can inline. Every other width keeps the general copy. A cell clipped down to exactly eight columns from a wider face also takes the fixed path, which is still correct.

Edge cases: glyphs partly off the left or right edge still start at `cellX - left` within the cell. Rows clipped at the top start at `rowY - y`. A call that reaches the loop but draws no character still looks up or claims a pair, which costs a slot at worst. The header declaration and its comment must follow the split, and any other callers of the old three-argument `PaintedCell` need checking.

Tests should compare pixels drawn through the new path with the expected glyph colours. They should cover clipping at all four edges, a face whose cells are not eight wide, and more than `kPaintedPairs` colour pairs in turn, so eviction repaints the right colours. The scroll benchmark should print varied lines so that the cost measured is real glyph drawing.